A CP932 document can contain a line too long for the Scintilla edit control to lay out. In the control's UTF-8, each half-width katakana takes three bytes, so a line that looks fine in CP932 can go over the limit. Today such a document is not cleanly refused. Loading it should fail with a normal error, and whatever document is already shown should stay as it was.

TScintillaEdit::SetLines converts CP932 lines to the control's UTF-8 and hands them to Scintilla. Probably nothing checks the converted length of each line first. The limit has to be measured after conversion, because a half-width katakana (0xB1 and the like) grows from one byte to three. I want the check to run before the control's buffer is touched, so a refusal throws the project's Exception and leaves the old text in place. Checking after loading, or during it, would mean rolling back a half-replaced document. The limit should sit where the conversion happens. I still need to look at how SetLines builds its UTF-8 to find the right spot.

The test pins the boundary exactly, using 64 MiB as the longest allowed line. A line of 64 MiB / 3 katakana plus one more katakana is two bytes over in UTF-8 and must throw, and GetLines must still return "old". The same katakana with a trailing ASCII 'a' is exactly at the limit and must be accepted. SCI_LINELENGTH on line 1 should then report kLongest + 1, which counts the line end. The check also has to cover lines other than the first.